Log rotation looks up, shifts, prunes and creates its numbered files through their full paths, step by step. When the log folder is one that other accounts can write to, a name replaced by a link between two steps can lead a rename, removal or write outside the folder. The files of one rotation should all be handled inside the one folder as it was found when the rotation began. The Windows build must keep building and behaving as it does now, while the POSIX build does the real folder-relative work.

On Windows, `path_exists` asks `GetFileAttributesW` about the full path. `remove_unlocked_file` opens a `probe` with `GENERIC_READ | DELETE` and deletes through that probe's handle, so the file removed is the one checked. `rename_unlocked_file` probes the source with `GENERIC_READ` first. These are free functions, and the logger calls them with full paths. The shared header now declares a folder object that owns these steps, so on the POSIX side every step can be an `openat` relative to one opened descriptor. This file has to provide the same interface for Windows.

I don't want to open a real directory handle here. As I read it, a folder in use on Windows cannot be renamed away, and every file step already refuses a reparse point through its own probe. So the Windows folder only records the folder part of the path. `open_for` closes any earlier state, stores `folder_of(file)`, sets the handle to 0 so `is_open` is true, and always returns 0, leaving the diagnostic untouched. `holds` compares that text. `close` resets the handle. `exists`, `remove_unlocked` and `rename_unlocked` become const members with their bodies unchanged. The new `log_file::open` overload that takes the folder just forwards to the path-based one. Unlike the POSIX helper, `folder_of` here splits at either separator, though both give "." for a bare name. `holds` compares text exactly, so a path spelled with different case or separators counts as another folder. That is probably fine, because the logger builds every name from one base.

Elsewhere, the logger has to open the folder once per rotation from its log file and call `files.exists` and `files.remove_unlocked` instead of the free functions. The POSIX implementation and the header carry the real work. Tests should check that `open_for` always succeeds here, that `holds` accepts both separators and rejects another folder, that `exists`, removal and rename behave as before, and that opening a log file with a folder gives the same result as opening it by path alone.